Copying a dataset's records into an in-memory table is slower and more allocation-heavy than it should be. Today every record read through ReadRows/ReadRecords comes back as its own vector of values, so loading a large source allocates one heap block per row on top of the values themselves. The generic path also always gathers the filtered row list before reading, even when every row is a record and only plain data fields are wanted. I want bulk reads to return records packed row after row, with the record count returned, and every dataset kind kept consistent with that.

At present RawReadFields, ReadRows and ReadRecords all fill a vector of vectors of Value. RawReadFields resizes the outer vector to the row count and then resizes each inner vector to the field count. ReadRows reads the needed fields into another nested buffer, spreads each row into a full-width scratch row for ResolveLookups, and copies the requested fields into a fresh inner vector. ReadRecords builds RecordRows(), trims it to maxCount, and hands it to ReadRows. For a load of many rows that means one inner allocation per row in each layer, plus a vector of row indexes that holds nothing but 0..n-1 when RecordsAreRows() is true.

The fix I want is a flat layout: one std::vector<Value> where element k*w+j is field j of row k, with w = fields.size(). RawReadFields and ReadRows keep their arguments and only index differently. Once the outer vector is flat, out.size() no longer gives a record count, and it cannot be recovered when w is zero. So ReadRecords returns the count as an int, and callers use it. A separate count output parameter would also work, but returning it is simpler and fits the virtual override in Table. In the generic path the count is rows.size() after the maxCount trim.

I'm also adding a fast path in DataSet::ReadRecords. When the dataset is active, RecordsAreRows(), and every requested field is a data field (0 ≤ f < dataFieldCount_, so no lookups), it reads positions 0..n-1 directly, with n being RawCount() capped by maxCount when that is positive. Rows that are resident through RawRow are copied in place. Otherwise RawRead fills a temporary sized to dataFieldCount_. This skips building RecordRows and skips the full-width ResolveLookups pass. The lookup-aware slow path stays for everything else.

Edge cases. An inactive dataset must still produce an empty result with count zero. The fast path is gated on Active(), and ReadRows clears out and returns early when the dataset is inactive or rows is empty. An empty fields list in the fast path yields a zero-length buffer but still returns n, which is why the count matters. maxCount of zero or below means no limit.

Other code must follow. Table's overrides of RawReadFields and ReadRecords move to the flat buffer. Table's own plain path should bail to DataSet::ReadRecords when fields is empty, because it builds a SELECT from the field list. MemTable::LoadFromDataSet indexes rows through the returned count and w instead of iterating nested rows. The header comments describing out[k][j] need rewriting. Any other RawReadFields overrides or ReadRows callers in the project still need a look, since they will no longer compile against the nested type.

A test should pin down that ReadRecords returns the same values in the same order through both paths: a plain dataset on the fast path, and one with a lookup field on the slow path. It should check that maxCount trims both the count and the buffer length to count*w, and that a filtered dataset (where RecordsAreRows is false) still returns only passing rows. It should also cover non-resident rows going through RawRead, and that LoadFromDataSet reports the right count.